Date arithmetic in the expression evaluator misbehaves at the edges of the calendar. Adding or subtracting a huge or non-finite number of days to a date casts straight to a 32-bit integer, which is undefined or wraps, and it can produce day numbers far beyond 31 December 9999 or before the first valid day. Numbers converted to dates have the same problem, and datetime text formatting tries to render values past the last day. Out-of-range or non-finite results should read as blank dates or datetimes, as zero or negative values already do, and never produce garbage dates.

Today dateOf floors a numeric value and casts it straight to int32_t. The kAdd and kSubtract cases in the Evaluator do the same with int32_t(b.number) and then add that to the julian. If the number is NaN, infinite, or larger than int32 can hold, the cast is undefined behaviour. Even in-range values can move a date past 31 December 9999 or below day 1, and the result is still handed on as a real date. textOf for kDateTime already blanks values at or below zero, but it has no upper bound. It would floor a huge number, cast it to int, and try to format it.

My plan is one shared rule for what counts as a day number. A value is a day only if it lies between 1 and the last julian day (5373484, for 31 December 9999). Anything else becomes 0, which the code already treats as a blank date. I'll write the check as a negated range test, !(day >= 1 && day <= last), so NaN fails it too. I'll also run it before the int32 cast, which keeps the cast defined. Date shifting goes into a helper that keeps a blank date blank and rejects a non-finite offset. It truncates the offset before adding, which matches the old int32_t truncation toward zero, and adds in double so nothing overflows. Subtraction passes the negated offset to that helper instead of duplicating the logic. The date-minus-date path is unchanged. In textOf I'll widen the existing datetime blank check to the same upper limit, again negated so NaN blanks.

Tests should pin these cases. A date plus a fractional number truncates as before. A date plus 1e300, infinity or NaN gives a blank date. A date minus enough days to go below day 1 is blank. The last valid day stays valid, and the day after it is blank. A numeric-to-date conversion of an out-of-range number is blank. A datetime past the last day formats as 14 spaces. Other date-producing functions probably deserve a look for the same raw cast.